The frame-loss check flags a clip whose only missing timestamp slot is right after the first picture, which is what transcoders leave when they write an empty first AVI chunk. That should pass cleanly. A gap later in the programme must still count as lost frames.

The calibration test runs the default profile over a set of generated clips, each with an expected verdict and defect list. None of them has a gap in the timestamp sequence. An AVI whose second slot is missing is the usual result of a transcoder writing an empty chunk after the first frame. I believe the frames_lost check treats that hole like any other, so good files get flagged. The detector probably needs a rule that forgives a single missing slot just after the first picture. It should keep reporting the same hole anywhere else rather than raise a threshold for every gap, which would hide real losses. I still need to look at how the lost-frame code indexes its slots.

The test should cover both sides with twin clips. Both are 3-second testsrc2 at 25 fps, encoded to mpeg4 AVI with -fps_mode passthrough so the gap survives. One drops frame 1 and must get the default pass with no defects. The other drops frame 30 and must fail with a frames_lost error starting at 30 and an open end of -1.